The emulator's kind discovery depends on the gateway's router: Kinds::Discover takes a Router and reads Route objects. Because of that the emulator code cannot stand apart from the gateway code. Emulator pieces should depend only on plain catalogue data, and the sandbox sources should be split into gateway, emulator and common parts. Callers that start from a router should still get the kinds easily.

Right now kinds.h includes the router header, and Discover walks router.Routes(), indexing each Route by product and action and parsing route->example. The emulator's Answer also takes the Route itself. So everything under the emulator reaches into router types, and a cleaner layering is not possible. I am giving Discover a vector of plain catalogue actions holding product, action and example. I am not moving the router into a shared place, because the router belongs to the gateway. The translation from router to actions has to live somewhere that already knows both sides, so the gateway header declares KindsOf(const Router&). That function builds the actions from Routes() and then calls Discover.

One thing to watch is that ByProduct keeps pointers into the vector. That vector has to outlive the discovery, and it probably does because it lives for the whole KindsOf call. Item is now a shared pointer to ordered_json, so the header only needs json_fwd. The includes move to the new gateway/, emulator/ and common/ paths. The tests now call KindsOf and dereference item. They should still find "net Gateway gatewayID" and "net Vpc vpcID", in that order.